When the snapshots list arrives while the sheet is already on screen and the window system activates the sheet right away, keyboard focus can land on whatever button the window finds first instead of on staging the newest snapshot. A later refresh of the list can also pass focus through an intermediate widget on its way to the new row, and the scrolling list itself is an unnamed Tab stop. A screen reader user hears these stray or nameless stops. The sheet should reliably open on the newest snapshot's Stage button, a refresh should move focus once, and every Tab stop should be named.

Today rebuild() decides whether to place focus, then calls buildMain(). buildMain() first hides, unparents and schedules deletion of every direct child of main_, then creates a fresh content widget and adds it to mainLayout_. The focus-placing code then searches main_ for "stage" or "saveAsLayout" buttons. The new content is only shown when the layout runs on a later pass. If the window system activates the sheet before that pass, Qt looks for a shown focusable widget and picks some other button, because the rows are not visible yet. Hiding the old rows before the new ones exist causes a second problem: if an old Stage button held focus, hiding it makes Qt pass focus on to a neighbour. A screen reader announces that neighbour before my code moves focus to the new row.

My plan is to reorder rebuild(). I note the old direct children of main_ before building, let buildMain() only create the new content, and remember that widget in a new content_ member. Then I show content_ right away and place focus if placeFocus holds. Only after that do I hide, unparent and deleteLater the old children. I move the focus-finding part into its own placeFocusOnFirst() and make it search content_ rather than main_. The old rows are still children of main_ at that moment, so searching main_ could land on a stale button. Deferring the deletion some other way, or calling clearFocus first, would still allow the activation race or an unwanted focus-out, so showing first and hiding last seems the cleanest fix.

The scroll area that holds the list has its own default focus policy. That makes it a Tab stop with no accessible name. Setting it to Qt::NoFocus lets Tab move through the row buttons while the scroll area still scrolls to the button reached. The rest of the Tab order stays as it is: the row buttons, then Saved Layouts…, then Close, wrapping around.

On edge cases, placeFocus stays as it is. It still holds when nothing has focus, when the focus is inside main_, when it is on the widget the sheet placed last, or when focus has not been placed on a row yet. Otherwise the person's own focus elsewhere in the sheet is left alone. When host_ is null, buildMain() returns early, but content_ is still set, so the search finds nothing and falls back to Close.

For tests, the sheet test should show the sheet, fill it and refresh it, then activate it and wait. Focus should be on row 0's stage button. A second refresh, watched through QApplication::focusChanged, should report exactly one stop, named after the new Stage button. Another test should Tab eight times and check the exact sequence of names, so nothing unnamed appears. The keyboard walkthrough should check that the last spoken focus event is "Stage snapshot of …" and that no focus event has an empty name. A wiring test should check that closing the sheet by Escape or by Close returns focus to the Snapshots toolbar button.